Lossy frames are sometimes placed at the wrong counter, or flagged ambiguous, because the plasma search scores a candidate differently from how verify judges the frame. Scoring should agree with verify, and callers should be able to choose how wide a strip is compared.

Today RegionSse takes only the frame, d and t1. It clamps the strip to min(nWidth_, kLossyColumns) and fits gain and offset per BGR channel. That ranks candidates by a measure verify does not use. It also fixes the strip width, so a caller that wants to look harder, for example to separate the best counter from its rival, has no way to widen it. I am reworking the body to score Y' per pixel and Cb and Cr per 2x2, each after the best clamped gain and offset. I am also adding a trailing columns parameter.

I give columns a default of 96 rather than adding a second function. That way every existing call keeps compiling and keeps a fixed width, probably the same one it has now, though I still need to check kLossyColumns' value. The body still takes min(nWidth_, columns), so narrow frames and oversized requests stay bounded, and region_ is resized to match. A test should pin two things. The default call should rank candidates consistently with verify. A wider columns value should never read past nWidth_.